The main window keeps its list of controls in several places that have to agree by hand. These are the member declarations in the header, the long list that looks each widget up by name after building, and the layout table that creates them. Nothing checks that these lists match. A control can be renamed, added or reordered in one place and not the others, and nobody finds out until the widget turns out null at runtime. The template chord slots are also listed again in several handlers and the test. I want one source of truth for the controls and the slot groups. A mismatch with the layout table should fail loudly when the window is built.

Today buildControls walks layout::controls(), creates each widget, parents it through a local childNamed helper and sets its object name. Then a long TAKE macro block assigns each member pointer by looking the name up again. The member declarations in the form's header are a third hand-written copy, in creation order, while the TAKE block groups them by type. The only guard is the Q_ASSERT_X inside the local childNamed. That does nothing in release builds, and it only catches names missing from the layout, not names missing from the member list. The tab-order loop uses a plain findChild, which quietly returns null if a name in layout::tabOrder() is wrong. A null pointer passed to setTabOrder there gives no useful message.

The cause is duplication. I'll make a single X-macro list of (type, name) pairs in a roster header, HARMOBLOC_CONTROLS. I'll expand it into the member declarations in the header and into the lookup-and-assign step here. I'll also expand it into a static array of names, so I can check it against the layout table entry by entry. I thought about generating the layout table from the roster, or the roster from the table. But the table carries geometry, fonts and text as runtime data in a vector, and the member declarations need compile-time names. So one side has to be a macro, and the other is best checked at startup. The check first compares lengths. It then compares each name in order with string_view, because the roster is meant to be in creation order. It throws std::logic_error naming both the table entry and the roster entry, so the message shows which entry is off. Throwing, instead of asserting, means a release build fails too.

The name lookup moves out of this file into a shared ui::childNamed in ui/Lookup.h. That way the slot handlers, which switch to a ui::senderAs cast, take it from the same header, ui/Lookup.h. The tab-order loop calls an overload that takes a QString, so a bad tab-order name is caught the same way. I still need to confirm that the shared helper reports failure in all builds and not only through an assert. The combo items now come from sheet::choiceItems() instead of layout::choiItems(), and RAZ uses sheet::choiceText(8). The header text stays with the sheet code, next to the place it is printed.

The slot groups get the same treatment. templateSlots(n) returns the labels of template n from a table of member pointers, and returns an empty vector for an n outside 1 to 5. allSlots() concatenates them. RAZ, chooseTemplate and bindSlotHandlers then stop listing the Ed labels themselves. chooseTemplate with n of 6 or 7 enables no slot group and disables all five, which matches the old loops. One thing to check is that templateSlots is called only after buildControls has filled the members. Otherwise it would hand back null pointers.

The header ends up including <vector> twice, which is harmless. I'll probably tidy it while I am there. The roster order must follow the layout table exactly. Where the old TAKE block grouped by type, the roster needs to follow the declaration order.

For tests, the window test should keep checking that the combo starts at "8 lignes de mesures" and that every slot starts disabled with caption "Accord". It should also check that allSlots() returns exactly 13 labels, so that a change to a group shows up. A separate test could build the window and confirm it does not throw, which shows that the table and the roster agree.